The statements that create the MP3 and PlayList tables exist in several copies: the application's schema code, the query, schema and feature tests, and the benchmark, which keeps its own hand-written MP3 definition. These copies can drift apart. Tests and benchmarks should build exactly the tables the application builds.

The application already has CreateMP3Table and CreatePlayListTable, declared extern next to the upgrade list. The tests call CreateMP3 and CreatePlayList instead, which are probably a separate test-side copy. The benchmark carries a long literal with a %1 placeholder for the table name. A new column or a wider BitRate in the real schema would not reach any of these copies. I plan to move the two table statements into a small shared header that the schema header includes. The tests then call the real names.

The benchmark needs the same schema under different table names, so the layer and raw SQLite each insert into their own table. Keeping a %1 copy would bring back the duplication. So I derive the statement from CreateMP3Table by replacing "Table MP3 (" with the wanted name. That replacement depends on the exact spelling of the statement's start, so I need to check it matches. The tests' expectations, such as AdsSchemaTest's check that UpgradeList leaves a new table as created except for the wider bitrate, now run against the real definition. Any leftover users of the old test copies still need a look.